Downloads and web calls trust only the system's certificates. A service reached over https with a private or extra certificate authority cannot be reached at all. Users need to name a file of extra trusted certificates so those connections verify and work, while the system's own trust still applies.

Today DownloadFile and DownloadBytes build a TransferRequest from the URL, time limit, stop callback and byte cap, then hand it to Transfer. Nothing lets a caller add certificates, so libcurl verifies against the system store alone. A service behind a private CA therefore fails at TLS. The transfer layer is getting a ca_file field: a PEM file trusted beside the system's, with verification never switched off. The suite side reads it from an environment variable. WebRequest and SendWebRequest pass it through.

The download helpers need the same route. I am adding a trailing `ca_file` parameter, defaulting to empty, to both declarations, and copying it into `transfer.ca_file` in their definitions. Placing it last with a default keeps existing callers compiling unchanged. Empty keeps today's behaviour of trusting the system's store alone. The header comment points to TransferRequest::ca_file rather than restating the rule. A test should check that an empty value leaves Transfer's trust as it is now and that a given path reaches the request. Which download callers should pass ServiceCaFile() still needs a look.